Each lobby-side screen (connect, login, nickname, channel, waiting room, hero select, my-info, market) carries its own copy of the same scaffolding. That copy covers a Render override, pointers to its loaded layout resources, a destructor that mostly frees those layouts, and in some screens a BeginLeave helper. The copies drift apart and every new screen adds another. The wanted outcome is one shared base that owns this common behaviour, with each screen giving only its name and clear colour. What each screen draws and does must stay the same.

Right now CWaitRoomScreen derives straight from CScreen. It declares its own Render and keeps m_layout and m_settingsLayout as raw CResource pointers next to the windows built from them. The channel, nickname, login, connect, hero-select, my-info and market screens follow the same pattern. Their clear colours are not all the same, either: several are 0xFFFFFFFF, connect uses 0x00000000 and my-info uses 0xff0000ff. The repetition lives in every header, so pulling it into a CLobbySideScreen base in screens/lobby is the natural move. Each screen then passes a display name and its kClearColor to the base constructor, for example "The waiting room" for this one.

The base takes over rendering and owning the layouts, so the wait room drops its Render override and both layout members. Its source file probably still loads layouts into those members and frees them in the destructor, so it has to register them with the base instead. The destructor stays, because m_randomMap, m_guildMark and the window pointers still need handling. Screens that draw a 3D hero preview (hero select, my-info) override RenderScene and SceneDigest instead of Render. The wait room draws no such scene and needs neither. The comment on NewWaitRoomScreen should now say it is the screen's row in the client's screen table, not a maker passed to SetWaitRoomScreenMaker.

A test should pin down two things. The wait room must clear to its kClearColor through the base. Its layouts must be released exactly once when it is destroyed, with nothing freed twice and nothing leaked.